Serial reads now return as soon as a whole reply frame arrives, so the next request goes out right away. Some recorders need the pause that the old inter-byte timeout gave them. Users need a way to set a least pause in milliseconds between a reply and the next request, through the TOURGATE_REQUEST_GAP_MS environment setting. Values outside 0 to 10000 must be rejected rather than guessed.

The Tgate constructor builds the link set from the environment's serial system, clock and USB binding, and nothing tells the serial transport how long to wait between a reply and the next request. Since serial reads stop at the end of a frame instead of one inter-byte timeout later, a slow recorder can get its next request before it is ready. The transport is gaining a request-gap setter, so in the constructor I pass environment.requestGapMs to links_.Serial().SetRequestGap. I pass it always, because the default of 0 means no pause.

The value comes from the environment, and both shells need the same parse, so ParseRequestGap lives here next to NameConversionModeFor. It accepts only decimal digits, at most five of them so the uint32_t cannot overflow, and refuses anything above 10000. That means "", " 5", "-5" and "5ms" all give nullopt. The command-line tool reports that and exits, and the COM server falls back to 0. Tests should pin these cases, including "10000" and "10001". They should also check that the first request after open waits for nothing and that a later one sleeps only what is left of the gap.